The draw-queue test paints each queued command onto a black canvas and compares the result with the matching library call on another black canvas. Anything a command paints in black, such as the background behind text, blends into that canvas, so a wrong black box would go unnoticed. The test also never checks a single pixel, an outlined box, or a level line drawn left to right. I want the comparison to catch anything a command paints, black included, and I want those three commands covered like the rest.

Right now the fixture's `differing` counts pixels where two bitmaps disagree. Given one bitmap, it counts pixels that are not 0. Before each row, both `back_buffer` and `expected` are cleared to 0. The rounded-box row builds its expectation by filling a box and then putting 0 back on the four corner pixels. Everything rests on black meaning "nothing painted", so a command that wrongly paints black looks untouched. Text is the clearest case, because a text background that shows where it shouldn't would be black.

I'll give the fixture a small `grey()` helper returning `makecol(128, 128, 128)`. I'll use it in three places: clearing both canvases, as the comparison colour in `differing` when no second bitmap is passed, and for the rounded box's cut-off corners. A mid grey is unlikely to be something a command paints on purpose, and it differs from both black and white, which the rows already use. I could keep black and write a separate check for text backgrounds, but that only fixes the one case I thought of. Changing the background fixes every row at once.

It has to be a function and not a constant, because `makecol` depends on the colour depth set up at run time. Calling it inside the test body, after the fixture has set things up, avoids evaluating it too early. The rounded-box corners must switch to grey, or that row will fail for the wrong reason: the command leaves the background there, and the background is now grey. Rows that clear to white or draw sprites should be unaffected, since both sides start from the same canvas. I'll still check that no row quietly relied on the background being 0.

The new rows are a single pixel via `buffer_putpixel` against `putpixel`, an outlined box via `buffer_rect` against `rect`, and a level line with its ends in increasing order via `buffer_hline(20, 7, 60, …)` against `hline`. The existing "level line" row passes its ends the other way round, so together they pin down that both orders match the library. Each row should also leave the queue empty after `draw_all`, which the loop already asserts.